Today each frame's airmass comes only from the described calculation at the DATE-OBS time. Users who want a more exact extinction fit cannot ask for it. They want to run with `--airmass precise`, optionally with `--equinox`, `--time-ref`, `--pressure` and `--temperature`. In that mode every measured frame should carry a precise elevation and airmass, and that airmass should feed the fit. A frame whose date cannot be converted must not slip into the fit with the described airmass mixed among precise values. The results CSV should report the precise figures beside the described ones.

Right now `measureFrame` finds the sky rows, the star and the rings, then sets `m.sky` from `computeAirmass(header, setup)`, and that is the only airmass a frame gets. `measureListedFrame` passes straight through to `measureFrame`. For a colour mosaic it first halves the header and the picks and wraps the file rows in `MosaicRows`. Neither function can learn that precise airmass was asked for, so the settings have to reach them as a parameter.

I'll give both functions a `const std::optional<PreciseAirmassSettings>&` argument and pass it along on both the plain path and the mosaic path. With settings present, `measureFrame` also fills `m.precise` from `computePreciseAirmass(header, setup, *precise)`. `m.sky` stays computed as before, so the described values remain available for the CSV's existing columns. For the mosaic case I pass `half`. That header differs only in its dimensions, which probably don't affect the airmass. In the header the settings on `measureFrame` default to `std::nullopt`, so existing callers keep compiling. `measureListedFrame` gets no default, which makes every night-loop caller pass the run's setting explicitly, and those callers still need updating.

The awkward case is a date ERFA cannot convert, where `computePreciseAirmass` returns nothing. I won't fall back to the described airmass, because one frame's X would then come from a different model than its neighbours. I store a `PreciseSky` of three NaNs instead, so `point()` and `fittedElevation()` carry NaN. The fit and warnings code then has to drop such a frame, and I still need to check that it does. Tests should cover three things: without settings, `precise` is empty; with settings, it is filled on both mosaic and plain frames; and an unconvertible date gives NaN and leaves that frame out of the fit.